After "FWPU" the virtual instrument always comes back under the same node, and the old node disappears the instant it hangs up. A real USB device can re-enumerate under a different name, such as ttyACM1 instead of ttyACM0, and its old node may stay listed for a while, leading nowhere. Host software that must cope with this cannot be tested today. I want the simulator to be able to bring a restart back under another chosen node, and to optionally keep the old node listed for a set time after the hang-up. During that time the old node should be dead: opening it must fail.

Today HangUp calls Unlink at once, so the node vanishes before the host sees the hang-up. Reopen then links the same remembered `node` to the new terminal. Two new knobs are needed. The first is a restart node: when it is non-empty, Reopen switches `node` to it before linking. The second is a linger time. When the hang-up is for a restart, lingerMs is above zero and a link exists, I leave the link in place, mark `linked` false, and record the old node, its path and a deadline. I also keep a slave descriptor open on the old terminal path. The old terminal's number could otherwise be reused by the next terminal, and the stale link would then point at a live device instead of a gone one. If that open fails, I fall back to Unlink.

EndLinger removes the link only if it still points at the old path, using RemoveLinkTo. It also closes the held slave. It must run in several places. Advance runs it when the deadline passes, and NextDeadline must include the deadline so the loop wakes. Reopen runs it when the new node has the same name, since that name is taken over. The start of the next HangUp runs it, as does Stop, while the destructor only closes the held slave. The test pins down the following. After a restart the node path is the new node. The old link still targets the first slave path and cannot be opened, checked only early so a loaded machine does not flake. The old node is later gone, the new node serves a read, and Stop removes the new node.